Today, once a copy run has been stopped, the only way to carry on is to set the whole task up again and start it over. A stopped run whose file list was fully built should be resumable straight from the window. This also covers a run that was saved when the program was closed. Resuming matters because long copies often get interrupted, and restarting from scratch wastes time.

RunPresenter can already start a run with a resume flag through runTask, and askAboutPreviousTask hands out that choice when a copy starts. It cannot tell the window whether the last run can be picked up again, though. I'll add a check that requires all of these: the presenter is idle, the window is not closing, the controller's task has completed after a stop request with a complete file list, and the task has both a source and a destination path. That same check guards resumeStopped, so the menu action in the main window and the call itself cannot disagree.

The form fields may have been edited, or a task file loaded, since the stop. So I'll show the controller's own task again before resuming, and keep its copy mode, instead of reading the fields the way startCopy does through checkPaths.

Separately, showRunOutcome should pass outcome.stopped to showFinalFigures. That lets the progress view tell a stopped run from a finished one, since the bar no longer resets at the end. Tests should pin that resume is refused while the window is closing, after a run that was not stopped, or when the file list is incomplete.